Some screens built on the grid need to decide for themselves what Enter does. For example, they may run a calculation or jump to a particular cell instead of letting the grid confirm the row and move on. Today the owner has no reliable way to take over Enter. It is also unclear whether text typed into a drop-down cell is kept when Enter is pressed. The wanted outcome has three parts. A grid can be set so that Enter stores whatever is being edited and tells the owner which cell it was in, and nothing more. Enter pressed with no editor open is reported as well. Text typed into a drop-down cell is committed by Enter.

The grid already handles Enter internally. It confirms the edit and probably goes on to confirm the row or move the cursor, and the owner only learns about that through signals such as FilaConfirmada and CeldaActualCambiada. There is also a generic key notification, covered by TeclaPulsadaSeNotifica. I could tell owners to listen for Return there, but they would have to guess whether the editor's text had already been written and whether the grid had already moved. That ordering is exactly what breaks these screens. So I want an explicit Enter mode, set with PonAccionEnter(AccionEnter::Notifica). In that mode Enter writes the open editor into the cell, emits EnterPulsado with the row and column, and then leaves the row and the cursor alone.

The edge cases are Return versus Enter on the keypad, Enter with an editor open versus with none, and drop-down columns, whose editor is different from a plain text field. For the drop-down, Enter must commit the typed text the same way ConfirmaEdicion does. I add that to the existing list test: type "n" into column 3, press Return, and expect "n" in the cell. In the new mode I also need to check that storing the cell does not leave the row pending and does not emit FilaConfirmada.

The new test sets the mode on an editable one-row grid and moves to column 1. It checks that CeldaActualCambiada fired once with column 1. Then it types "6" and presses Return. It checks that the text is "6", that EnterPulsado fired once with (0, 1), that FilaPendiente is false, that no confirmation was emitted, and that the current column is still 1. A final Key_Enter with no editor open must raise a second notification.